Several test tables and assertions run past the project's line-length limit, and the column alignment in the number-formatting test tables has drifted. This makes the tests awkward to read and causes churn whenever the formatter runs. The tests should be reformatted so every line fits the limit and the table entries line up cleanly. The checks for number text, percent text, numeric parsing and grade bands should sit together in one test. A short note should say how grades are determined. No expected values or behaviour under test may change.

The `numberAndPercentTexts` slot holds a table of tuples, each pairing a value with its expected `numberText` and `percentText` output. The last row crams the 123456789012345 case and the 1e15 case together, and that line runs well past the width the rest of the suite keeps to. The alignment of the second table, which feeds strings to `numericValue`, is also uneven. `gradeBands` is a separate slot right after it. It tests grade bands from the percentage with no comment on the rule. Its bands (30.9 still a 6, 31 a 5, 94.9 a 2, 100.5 a 1) show that only the whole-number part of the percentage counts.

I plan to rename the first slot to `numbersPercentagesAndGrades` and fold the grade-band checks into its body, with a one-line comment stating the whole-number rule. Splitting the long tuple row into shorter ones is the least disruptive fix. I move the 1e15 entry up beside the 200.0 / 3 case so the 100.0 / 300 and 123456789012345 cases each get their own line, and I realign the columns. Reordering entries is harmless because each case is compared independently in the loop. The order of the cases does not affect the result. Every expected string and value stays exactly as it is, including " 66.6666666666667", " .333333333333333" and the " 1E+15" exponent form.

Other tests in the suite have the same problem. A couple of `QCOMPARE` calls comparing `TextFile::readLines` output and a directory listing against a `QStringList` literal need wrapping onto a continuation line. So does a long German error-message literal, which only needs its split point moved. The concatenated text must come out byte-identical, so I will check that the space before "der Datenträger" moves to the end of the first piece and is not lost. Once done, the whole suite should pass unchanged. That is the real check that this is purely a layout change.